The configuration sync tests are slow and timing-dependent. The in-sync retry test waits on the program's real back-off, one second and then two, with multi-second timeouts. Other tests pad themselves with fixed sleeps, such as the pause before every settle check and the wait after a notify that should send nothing. This costs seconds per run and can turn flaky on a loaded machine. I want these tests to run on shortened pauses set by the test setup, and to wait on observable state instead of the clock, while still proving the same behaviour.

Right now `waitForSettled` sleeps 100 ms and then calls `settle()`. The comment says this gives replies still on their way time to arrive. The retry test asserts `inSyncRetryDelay()` is 1000 and then 2000. It waits up to 3000 and 4000 ms for the second check and the answered third, and checks elapsed time against 950 and 2850. The closed-daemon part sleeps 500 ms to show no immediate retry, then sets `IsClosing` and sleeps 700 ms more so the pending retry fires. The fresh-instance test sleeps 100 ms before asserting no request lines. All of these waits are guesses about timing, and the retry ones are tied to the production pauses.

The shared fixture will set shortened pauses: `SetInSyncRetryDelays(kRetryFirstMs, kRetryLongestMs)` and `SetMarkerFileDelay`. So this file should express its expectations through `kRetryFirstMs` and not literals. The delays become `kRetryFirstMs` and `2 * kRetryFirstMs`. The elapsed-time floors become 95 % of one and of three first-retry intervals, which keeps the same slack as before. With delays that short, plain `QTRY_COMPARE` with its default timeout is enough, so the explicit timeouts can go. I still need to confirm that `settle()` waits for in-flight replies itself. If it does, the leading sleep in `waitForSettled` adds nothing. The 100 ms before checking `requestLines()` in the fresh-instance test also proves little.

For the closed-daemon case I will not sleep and count. Asserting that `inSyncRetryDelay()` equals `kRetryFirstMs` right after the first failure shows a retry was scheduled for later, not run at once. After `IsClosing` is set, I will wait until the delay reads 0 and not for a fixed 700 ms. This relies on the retry path probably resetting the delay when it fires and finds the app closing, and I need to check that it does. If it only resets after sending, the wait would hang until timeout. The test should still show afterwards that the state is `Idle` and the in-sync count stays at 1.

The edge I watch is that shortened delays must not make the timing assertions vacuous. The 95 % floors still prove the back-off really waited, and the counts of requests to `kInSyncPath` still pin down exactly two and then three checks.